The main window offers no way to see insights about my job applications, to export them as a spreadsheet, or to be reminded on the desktop when a follow-up is due. I want a View menu with an Insights command that opens a separate insights window. I want a File menu command to export as a spreadsheet. I want desktop follow-up notifications that I can switch on and off from the View menu, with the choice remembered between runs. Clicking a notification should bring the app forward and show the due follow-ups. Without these, I have to track follow-ups by hand and can't get my data into a spreadsheet.

Today createWindow builds the content view and attaches the backup and posting-import flows. It then creates ApplicationCommands with its File and Edit menus and discards the pointer. Nothing in this window shows insights, exports a spreadsheet or reminds about follow-ups. The command keys and the View menu belong in ApplicationCommands and the ContentView setters. The app object's job is to wire the concrete behaviour into each new window.

For the spreadsheet export I attach a SpreadsheetFlow next to the other flows, fed by the store and a panels value the caller can replace beforehand, the same way DesktopPanels works. For insights, the action looks for an InsightsWindow that is already a child of the owning QMainWindow and creates one only if none exists, then shows, raises and activates it. Closing it only hides it, so reopening restores the same window rather than stacking duplicates. I capture the owner pointer rather than the unique_ptr, because the window is handed to the caller.

Reminders need a QSettings for the on/off choice and a notifier for the desktop. Tests should not touch either, so main supplies both through setFollowUpReminders before createWindow. Without them no reminder is made. The reminder is parented to the content, which means it dies with the window, so I hold it in a QPointer. The store-failure branch never creates one, so its View menu gets no toggle. For that I keep the ApplicationCommands pointer and add a checkable "Follow-up Notifications" action only when m_reminder is set. I sync it both ways: the action's toggled signal calls setEnabled, and enabledChanged calls setChecked. That should not loop as long as the reminder emits only on a real change, which I still need to confirm. Activating a reminder calls bringWindowForward and revealFollowUps on the content state.

For tests: the File menu gains "Export as Spreadsheet…" before the separator. The View menu holds "Insights", and the menu bar has three menus. The insights action's shortcut is Ctrl+I, and the spreadsheet action has no shortcut. Both commands are enabled with every main window. Reminder tests should cover that the toggle exists only when settings and a notifier were provided, that it mirrors setEnabled changes made elsewhere, and that repeated Insights commands reuse a single window.